Every Lua page currently leaves the I/O thread that received the request. It is queued to a worker thread, runs there, and its answer comes back through a callback. Most pages finish almost at once, so this round trip between threads is a large share of each request's latency and throughput cost. Pages that finish quickly should be answered on the thread that read the request. Pages that sleep or run long must still not hold that thread's other connections for more than a short while. Sleeping pages must keep holding no thread, and the per-state script cache and initialization globals must keep working.

Today `lua_pool` owns a set of `worker`s. Each one bundles a thread, a Lua state made on first use, its compiled chunks keyed by path (with mtime and size), and a deque of sleeping pages to resume. `submit` pushes a `page_job` onto `jobs_`, a worker picks it up in `run`, starts it as a coroutine, and the job's `done` fires on that worker. `sleep` yields the coroutine, and a timer hands it back to the same worker. So every page pays two thread hand-offs even when it runs for microseconds.

The cause is that the state is tied to a thread. I want to split them. A `home` is a Lua state plus its chunks, its resumes, a `busy` flag and a count of live pages. Any thread may run in it, one at a time, with the pool's mutex guarding `busy` and the queues. An I/O thread then takes an idle home through a new `run_inline` and runs the page right there, under a short deadline (the budget constant is 2 ms). The `watch` hook already fires on instruction counts for cancellation. It can also check the deadline and, when the page's own coroutine is the running one and `lua_isyieldable` holds, set `moved` and yield. At that point the home, with the page inside it, goes over to the workers, because the coroutine lives in that state and cannot leave it. The I/O thread takes another idle home, or falls back to `submit` when every home is in use.

I could also give each I/O thread a permanent state of its own and only queue long pages. That fails because a page that has started cannot move to a different state. Running pages inline with no budget is not an option either: an I/O thread serves many connections, and a busy loop would freeze them all. The budget bounds that, except in the cases I can't bound. If the code cannot yield (a module's top level, a metamethod called from C, a coroutine the page made itself), the hook has to wait until it can yield again or the page ends. A C function that blocks (os.execute, a socket wait in a module) holds the thread's connections until it returns. I'll say so in the header rather than pretend otherwise.

Edge cases need care. `take_inline_home` must not hand out a home that has sleeping pages, since a worker resumes them. The number of homes is capped at workers plus I/O threads, because each holds at most one. `done` must never run for an answer that `run_inline` returns. `stop` still has to end pages at their next instruction count. `start_page` and `resume` now report an outcome (answered, asleep, moved) so the caller knows who owns the home next.

Other parts have to change alongside. The server should give each I/O thread its own `io_context`, so that inline work and the connection's handlers share one thread, and the timer should pick a context. The connection calls `run_inline` and sends the answer directly when it gets one. The pool constructor takes the I/O thread count. While I'm here, the route already stats the file, so it can carry a `file_stamp` in the `page_job`. `push_chunk` can then compare against that stamp and look the file up again only when the size is -1.

Tests should pin down several things. A trivial page is answered inline and its `done` never fires. A busy-looping page moves after the budget and still answers through `done`. A sleeping page resumes and answers. A page spinning inside its own coroutine is not moved mid-coroutine. With more concurrent pages than homes, the extra ones are queued and still answered. Changing the script's mtime or size recompiles it. Cancellation and `stop` still end running pages.